When several words that each bump a variable by a constant ("$A @ 1 + $A !") are inlined into one block, the translated block keeps one addition per call, even when nothing reads the variable in between. Runs of such additions should become one addition of their total, placed where the last one stood, and vanish entirely when the constants add up to zero. Any read or write of the variable between them must still see the correct value, so that inlined code stays both small and exact.

Today `finish` runs only `drop_overwritten_stores`. That pass walks the block backwards and drops a value op or move into a local or global when the block stores into that variable again before anything reads it. Instructions that can reach any variable clear what it knows. These are `variable_read` and `variable_write`, which use a number computed at run time, and `native_call`, a handler. An increment like `add g0 = g0, c1` reads its own destination, so each one keeps the one before it alive. A chain of inlined increments therefore survives intact, one add per inlined word.

The fix belongs in a separate forward pass that runs before the store-dropping pass. Walking forward, I keep for each variable the index of the most recent increment that nothing has touched since. An increment is an `add` whose destination is a variable, whose first operand is that same variable, and whose second operand is a constant. When a new increment meets an open one for the same variable, I mark the older one dropped, fold its constant into the newer one with `wrap_add`, and move the open entry to the newer index. Folding into the last one rather than the first means the value is complete exactly where the original code completed it. Anything later therefore reads the same number. Stretching `drop_overwritten_stores` to do this would not work, because that pass is about stores that nobody reads, and an increment always reads.

Several cases need care. If the folded constant comes to zero, the surviving instruction does nothing, so I drop it too and close the entry. A later increment then starts a fresh run. Any instruction that reaches any variable clears all open entries, just as it clears the list in the backward pass. Any other instruction that reads or writes a variable as an operand closes the open entry for that variable. I check this with `for_each_operand` before recording a new increment, so an increment that does not join a run first closes any stale entry for its own variable and then opens a new one. Temporaries in the frame are not variables under `is_local_index`, so they never count. Sums use `wrap_add`, so constants that overflow wrap the same way repeated adds would.

Both passes now need the same test for a variable and the same test for an instruction that may touch every variable. I lift them out of `drop_overwritten_stores` into `names_a_variable` and `reaches_any_variable` in an anonymous namespace. Both passes also need the compaction step at the end of the store-dropping pass, which rebuilds the code and remaps where the exits point through `moved_to`. I move that into a member, `remove_dropped`, so each pass marks instructions and then calls it. The class declaration gains `gather_increments` and `remove_dropped`.

Running the gathering first also helps the later pass. With fewer self-reading adds left in the block, a store before a run of increments may be overwritten by a later store with no read in between, and so it can be dropped.

The test should cover each boundary. Adding 1, then 2, then subtracting 3 across an unrelated read and print of another variable should leave no trace of $A. A read of $A inside another computation must close the run. The two increments that follow it, 4 and 5, should appear as one addition of 9 at the end, after the add that reads $A, which keeps seeing the untouched value.